When the program is started from a terminal that later closes, or from a launcher that is gone, its standard error becomes a pipe with no reader. Writing there, whether from our own messages or from a command's output being passed on, currently ends the whole program. A shell line that leaves a daemon behind also ties that daemon to our streams. Commands should keep working in that situation. Error output should still be available to tell a failure, but its size must stay bounded even when a command writes huge amounts. Daemons should never block or die because of us.

Right now ejecutar captures a shell line's standard error through a pipe. It copies each chunk to our own stream as it reads it, keeps everything in Resultado::errores, and when a daemon still holds the pipe, hands it to a detached std::thread that keeps copying. lanzar shares our streams directly. If our stderr's reader is gone, the first write raises SIGPIPE and kills us. The capture also grows without bound, and a detached thread for each lingering daemon is fragile.

I want one call, prepararPrograma, that main runs before anything writes. It ignores SIGPIPE, so a write to a closed pipe fails with EPIPE instead of ending the program. Every child must get the default disposition back, which a test can check by reading SigIgn from /proc/self/status in a program we run. Instead of pipes, a command's stdout and stderr go to unlinked temporary files: O_TMPFILE first, then mkostemp plus unlink, and memfd_create if TMPDIR is missing or full. A daemon can write to such a file forever without blocking, nothing has to drain it while the child runs, and no thread is needed. Once the shell exits, I pass the contents on to our streams with pread. The passing gives up on EPIPE or on a reader that has stalled for a second. I keep only the last 64 KiB of errors, trimmed to start at a line boundary. lanzar should work the same way.

Resultado also gains a senal flag, so a shell's own "exit 130" is not mistaken for a signal. Tests should run in a forked child whose stdout and stderr are a pipe with a closed reader. The child should see a failing line's error text and exit status, a background daemon that later writes and finishes its work, and 50 MB of errors kept to a bounded tail of whole lines without memory growth.